When both runs of a pair hold no finite value in whole columns along the phase-encoding axis, such as a cropped edge or a missing slice, the estimate treats those columns as zeros. The smoothing then spreads the map into them and pulls them into the map of the real data, so the result differs from the map of the same pair cut down to its valid columns. Such columns should be left out of the estimate, both maps should hold 0 there, and the log should say so. Separately, runs bright enough to break the single-precision column fit should be refused plainly. Runs scaled below that limit should give the same map as the unscaled pair.

Today the runs are prepared by replacing every non-finite voxel with the nearest finite value in its column. A column with no finite value at all becomes 0. For a column that is dark in both runs this looks harmless, but it is not. The Gaussian smoothing and the interpolation reach across columns, so the map leaks into those zero columns and the zeros pull on the map beside them. The new test's notes give the size of the effect: 0.08 and 1.2 voxels into the columns, and 0.04 and 0.07 voxels back into the map. The one guard on magnitude is the limit on values whose squares exceed single precision. The column fit inverts its normal matrix through the determinant, which holds fourth powers of the derivatives. On the synthetic pair of 64 to 256 rows it leaves the range somewhere between 4.6e8 and 1.7e9, well below that square-root limit.

For the dark columns I want them out of both estimators rather than filled with a better guess. Filling them from the nearest column alone would still let them take part as data. Instead prepareRuns will find the columns without a finite value in either run, build a per-column mask, and replicate neighbouring rows into those columns the way the smoothing replicates a border. That way they pull on nothing, and the map gets 0 there at the end. If every column is in the mask there is nothing to estimate, so the task ends with a message. If either run has signal in a masked column, the other run's data there would have been compared, and its neighbours cannot be estimated the way the sound pair's would be, so those runs are refused rather than quietly estimated.

For brightness I add a bound of 1e7 on the values the estimate takes, a margin of 46 and more below where the determinant breaks, with a refusal telling the user to scale the runs down. That makes the existing test NonFiniteEstimatesAreNotSaved unreachable as written: its runs scaled by 1e14 would now be refused before any estimate. I still want a non-finite estimate to be caught and not saved on both paths. So I make the normal matrix degenerate differently: two runs constant along every column, at 500 and 600, whose derivative along y is zero.

The bound needs a positive test too. Scaling by a power of two is exact in floating point, so below the bound every step of the estimate scales exactly and the map should come out bit for bit the same. I scale by 2048. To keep the fixed intensity threshold of 100 from selecting different voxels at the two scales, I add a background rising from 200 along y, so no voxel falls below it at either scale. The largest value is then about 5.8e6, under the bound. Both the fast and the multi-level path run.

For the dark columns I compare two pairs: one with NaN in the first two columns of every slice, or in the whole first slice, and the same pair cropped to the remaining columns. The masked columns of the full map must be exactly 0. Elsewhere it must match the cropped map to 0.01 voxels, since the two differ by rounding alone: about 1e-5 on the fast path and up to 0.004 where that rounding tips a multi-level trial the other way. The log for each run must state the count of non-finite values and of columns left out in the exact wording, no message box may appear, and the log must end with "Done.".

I also need a small cropping helper, and the log text has to match the one prepareRuns writes. Refusals for a signal-bearing hole and for too-large values probably belong in the hostile-case table elsewhere.